The router simulator can only fail in fixed, scripted ways today: named calls answered with errors, reboots, and repeater churn. Clients are never exercised against the untidy behaviour a real router shows, such as random failures on web-service calls and event channels, or faults that arrive on a timer. I want an optional fault injector that is off by default and can be turned on for a run. It should be reproducible from a seed, and each repeater should get its own independent stream of faults. Tests must be able to ask afterwards which faults were injected, how many of each, and in what order.

Every web-service request today goes through one handler. That handler returns early when isDown says the router is rebooting. It then parses the JSON body, checks whether the Content-Type starts with EVENT_CONTENT_TYPE_PREFIX, and answers, using inject for the scripted "fail" list. There is no point at which a random fault can sit between the request and its normal answer, and nothing records what went wrong.

My plan is to split the handler. The first half stays thin: it does the down check, classifies the request as event or not, and then either answers directly or gives the request to the chaos object. The second half, answerWs, holds today's body unchanged and takes the event flag as a parameter, so the header isn't read twice. The chaos object receives the request, the response, the event flag, and a callback to the normal answer. That lets it decide per request whether to fault before answering, fault instead of answering, or pass straight through, and the simulator's own logic stays out of its way. I could grow the existing inject/fail mechanism instead, but that is a fixed list of call names. Randomized, counted, time-based faults fit better in a separate type held in a unique_ptr, which stays null unless options.chaos.enabled is set. With it null, the request path is exactly what it is today.

Construction goes in start(), after the routes are registered and before the repeaters are brought up, so the faults are in place before the first request. The !aImpl.chaos guard makes a second start keep the existing object and its counts. Repeaters run their own SimServer instances. If they shared the router's seed they would all fault in lockstep, so a repeater XORs the seed with a hash of its listen address. Timed faults such as reboots or drops belong to the router alone, so startTimedFaults runs only when repeaterRole is false. In stop(), stopTimedFaults has to run after stopping is set and wake is notified, and before the churn and power threads are joined. That way the chaos thread can't call reboot on a server that is being torn down.

Tests need the outcome, so SimServer gains chaosCount(SimFault) and chaosHistory(), which return 0 and an empty list when chaos is off. Other pieces go alongside: SimOptions gets a SimChaosOptions member, and SimState gets a selfNames map for the hostile names devices give themselves. The code that reads selfNames probably still needs a look.

Tests should pin down four things. With chaos disabled, behaviour and counts are unchanged. A fixed seed gives the same history on every run. Two repeaters with the same base seed draw different histories. stop() returns promptly while timed faults are active.